Descriptor lines can only be obtained by reading a file from disk. Callers that already hold the descriptor contents in memory, such as data that is downloaded or embedded, cannot get the same CR LF or LF line splitting. They also cannot unit-test parsing without writing a temporary file. This should be possible straight from a byte buffer.

Today ReadDescriptorLines opens the file and returns false if it cannot. Otherwise it clears the output list and splits the full file contents on '\n', chopping a trailing '\r' from each piece so that CR LF and LF files yield the same lines. The splitting is tied to QFile, so nothing else can reuse it. I will move the split-and-chop loop into its own function that takes a QByteArray and returns the list. ReadDescriptorLines then opens the file and assigns the result of that function to lines. Returning the list by value is simpler than another out-parameter and is cheap with Qt's implicit sharing. The header declares the new function, and the file-reading comment moves its line-ending note over to it.

Behaviour should stay the same. A trailing newline still produces a final empty element, because QByteArray::split keeps empty pieces. Assigning replaces the old clear-then-append, and on open failure lines is still left untouched. Only one '\r' is chopped per line, and a lone '\r' in the middle of a line is kept. Tests should pin down mixed CR LF and LF input, a trailing newline giving an empty last line, empty content, and a '\r' inside a line surviving. Other callers that could use the new function probably need a look.